All of the chart's state lives in program-wide globals. That covers the job's copied fields, the page bookkeeping, the per-drawing longitude arrays, the daylight offset, the price and time angles, and a shared text buffer. Because of this, two views cannot hold separate charts. Page elements depend on hidden order through globals set by earlier elements, and tests have to reset a list of globals by hand before each case.

I want the chart state to belong to each view. The things one drawing passes from element to element should be made fresh for every page. Each element should take what it reads and writes explicitly.

Today the header declares a long run of externs. The job copies are g_jobType, g_useColor, g_note, the start, end and natal dates, the hot spots and the overlay fields. The page bookkeeping is g_currentPage, g_pageCount, g_page*, g_pageJed, g_weekday, g_local* and the daylight JEDs. Then there are the per-drawing arrays helioLongitude, geoLongitude and the natal pair, plus daylightOffset, priceAngle, timeAngle and g_textBuffer. The drawing refills the first group from the job on every drawing, and the page keys, printing and AdvancePage then read what the last drawing left behind. ElementColor is a free inline function that reads g_useColor. Every element touches these names directly. So one global chart exists for the whole program, and the data flow between elements is invisible. The price marks write priceAngle, and the aspect tables read it later in the same drawing. The wheels fill the longitudes that the tables then read.

I am splitting this by lifetime. The first piece holds what must outlive a drawing. That is the job copy plus the page bookkeeping, because the page keys and printing still need the page count and job type after drawing finishes. I'll make it a ChartState struct with member defaults that match the old values I know: useColor 1, the 17:00 default hour, page 1 of 1, and dates of 1/1/2000. A view owns one.

The second piece holds what lives only for one page. I'll put it in a PageScratch built fresh for each page. It holds the current and natal longitudes, the daylight offset, the price angles and the text buffer. Making it fresh removes the risk of stale values carrying over from a previous page or view. The two longitude arrays always travel together, so they become one small EntryLongitudes struct. PriceAngles gets its own type because the price marks need to write exactly those two values and nothing else. I could have passed the whole scratch object to every element. That would keep the hidden coupling, just moved around, so I'd rather each element's signature state what it touches.

ElementColor moves onto ChartState as a const member, since its rule depends only on useColor. I'll also add IsDateRange, true for jobType 2 or 3, because only those job types have more than one page. That puts the check in one place for the page keys and printing.

The other files have to follow. DrawTitleAndCaptions, DrawPageLines, DrawTypeLine, DrawDateLines and DrawOverlayRing take a const ChartState&. DrawPriceAndTimeMarks also takes the daylight offset by value and writes into PriceAngles&. RangePageJed and ReadLocalDate read or write globals, so they cannot stay as they are. They probably need to move to wherever the drawing prepares state, working on a passed-in ChartState. CopyChartState becomes CopyChartState(doc, state). The global definitions in their source file need to go, and any remaining reader of g_* names, such as the run-time tools, AdvancePage and the page keys, needs checking.

Edge cases: the time-mark wrap stays as it is. It subtracts 360 when t is above 360, stores timeAngle before the negative correction, then adds 360 when t is below zero. Only where the value is stored changes. The element fixture drops its manual resets and uses its own state and scratch. Tests should pin down that ElementColor returns black when useColor is not 1, and that IsDateRange is true only for types 2 and 3. They should also check that an element run with a fresh PageScratch draws the same trace as before, that the price marks write both angles into the given PriceAngles, and that two ChartState objects don't affect each other.